The awk program texts and the exchange module that reads awk's output each spell the exchange's bytes and marks on their own. The texts use literal octal escapes such as \031, \030 and \032 and the characters =, ! and " inside format strings. The exchange module uses its own constants. Nothing ties the two together, so changing a frame byte or a mark in one place silently breaks the protocol. I want the program texts to take every byte and mark from the same single definition the exchange uses. The generated awk programs must stay exactly as they are today.

Today awk_head_text and awk_tail_text build awk source with format_text, and every protocol byte is written into the C string as an awk escape. The ready announcement is "\\031". The flush-request pattern is /^\\031\"$/. The no-result frame is \\031!\\030 and the result frame opens with \\031=. The escaping of values in a result uses two gsub calls, turning \\032 into \\032\\002 and \\030 into \\032\\001. The reading side parses these same frames with its own character constants. The two only agree because somebody kept them in step by hand, and the escaping text is hard to check against the parser at a glance.

The header now holds each byte once, as an octal number: AWK_RS_OCT, AWK_FS_OCT, AWK_ESC_OCT, AWK_ESC_RS_OCT and AWK_ESC_ESC_OCT, along with the marks. AWK_TEXT turns a number into the escape awk reads, and AWK_BYTE turns it into the byte itself. Because the texts need the spelled escape, I stringify the octal token rather than formatting it at run time. That keeps everything a compile-time string literal, and format_text keeps receiving a literal format with only the %d and %s holes it has now. At the top of the file I define short local names for readability: RS, FS, ESC, ESC_RS, ESC_ESC. I also compose the frames from them: READY, RESULT, NO_RESULT and the flush pattern FLUSH_REQUEST. The alternative is to pass the bytes as extra %c arguments. That would turn the format strings into a puzzle, and the regex and gsub bodies still need the escape spelling, so I prefer concatenation.

There are edge cases to watch. Stringification must keep the leading zero, which it does because the token 030 is spelled as written, so the result is "\\030". The marks sit inside an awk regex (the flush pattern) and inside awk strings. A double quote and = are harmless there, but a future mark that is a regex metacharacter would need escaping, which is worth a comment. Short macro names like RS, FS, ESC and READY risk colliding with identifiers further down this file or in anything included after them. I should check the rest of the file for those names. The exchange module declares its own READY and FLUSH_REQUEST constants, so these macros must stay local to this translation unit.

Nothing else here needs to change. The exchange module's constants are switched to the same header macros alongside this, and its comments point to the header as the one home of the bytes. The head and tail logic stays the same: NR and FNR are decremented for the flush request, the value count is kept in __zelk_n, and the expression stays on its own line.

A test should pin down that the generated head and tail texts are byte-for-byte what they were, for one-result mode and for both streaming variants. It should also run a round trip in which a value's result contains 0x18 and 0x1A and comes back intact. It should show that a flush request still produces no result and leaves NR counting values. Finally, a field consisting of a lone double quote should not be mistaken for the flush request.